The texture and font tests can only check what ends up in the log. They cannot see what is actually drawn: where each draw lands, at what scale, in what colour, from which texture and whether the whole texture is used. They also have no easy way to make small test pictures inside the test itself. Pack access goes through an awkward wrapper, and the log helper hands back raw lines when tests only need counts. The support header should let tests record draws, build simple pictures in memory, use a test pack directly as a resource file, and count log lines.

The shared test header currently offers four things. EnsureDevice makes the engine's offscreen device once. TempFolder gives a scratch directory. TestPack writes an enciphered pack and holds a CTResourceFile, reached through operator-> or Get(). LogCapture redirects the log and returns its lines as wide strings, with the time stamps and CR LF removed, plus a Count for exact matches. None of this lets a test see rendering. A font test that wants to know whether a glyph was placed at the right spot, or whether a texture was drawn with a given colour, has nothing to assert on except log text.

For that I want a recording sprite. It derives from ID3DXSprite, puts itself into the engine's sprite slot in its constructor, and puts the saved pointer back in its destructor. AddRef and Release return 1 because the test object owns its own lifetime and no reference counting should free it. Begin and End do nothing. SetTransform keeps the matrix in current. Draw appends a DrawCall with the top-left position and scale taken from that matrix, the texture pointer, the texture's width read at draw time, whether the whole texture was used (probably when no source rectangle is passed), and the colour. The pointer is stored only for identity checks, since the texture may be released before the test inspects the call. That is why the width is copied at draw time and not read from the pointer later. I prefer this over reading pixels back from the device because it is exact, and it does not depend on the offscreen device's format or on filtering.

Textures need source images, so I am adding Bmp, which builds a 24-bit BMP from 0xRRGGBB pixels given top row first, and SolidBmp for a single colour. BMP stores rows bottom-up and pads each row to a multiple of four bytes. The writer probably has to handle both, or odd widths like 3 will produce skewed images. The header states the pixel order from the top so callers never have to think about the file layout.

TestPack becomes a CTResourceFile itself instead of wrapping one. Tests can then pass it wherever a resource file is expected, without going through ->. It still owns the TempFolder that holds the file. Base classes are constructed before members, though, so the CTResourceFile base exists before folder_. The constructor will probably write the pack and load it in its body, and that needs checking against how CTResourceFile loads. The PackEntries alias goes away in favour of spelling out the vector of name and byte pairs.

LogCapture's Lines now returns a count, and reading the file becomes a private ReadLines that Count also uses. Tests only ever needed counts and exact-match counts, and returning the strings invited fragile substring checks. Any caller that iterated Lines() will have to move to Count. The <memory> include is no longer needed, and d3d9.h comes in for the sprite interface.

Callers of Get() and of the old Lines() in the texture and font tests need updating, and the source file needs the new definitions. A test of the helpers should confirm three things. The sprite restores the previous sprite slot on destruction. A draw under a scaling transform records the expected x, y and scale, and the colour and texture width as they were at the draw. A non-square Bmp with a width that needs row padding loads with the right pixel at the top-left.